The testbench cannot keep a record of the frames that cross the link, so a run can only be watched live and never opened afterwards in a capture tool. I want a toolbar button that records frames to a pcapng file I pick, with a visible frame count while it runs, and a warning if writing fails. The window also ignores link loss. Beacon commands stay enabled and nothing shows that the link is gone. While the link is down, those commands should be greyed out and the title marked. Continuous sending should resume once the link returns.

Today MainWindow wires the engine's beaconSend, receivedMpdu and cycleFinished signals to the LEDs and the node table, and that is all it does with frames. Nothing is written to disk. The destructor is defaulted. The continuous-beacon action lives only as a local in the constructor, so nothing can grey it out later. sendSingleBeacon builds the slot-group mask and sends whether or not the link is up. onEndCycle re-enables the single-beacon action unconditionally outside continuous mode. A dropped link therefore leaves the window looking fully usable.

For recording, I keep the window thin and put the file work in a capture::FrameRecorder. That recorder attaches to the engine as an observer, probably through addObserver/removeObserver on TalvenNetwork, which I still need to check. I prefer this to writing frames from the existing onMpdu/onBeaconSend slots, because those slots only carry a sensor id and not the frame bytes. The toolbar gets one action that toggles between "Record..." and "Stop recording". Next to it goes a label that only appears during a recording and shows the file name and frame count. The full path goes in its tooltip. The count is refreshed by also connecting the three frame signals to a small showRecording slot. That avoids a timer, and the count stays in step with what the engine reports. I remember the driver's name in setNetworkInterfaceDriver so the capture can describe its interface.

The edge cases in recording are mostly about lifetime and re-entrancy. The save dialog is modal, so I check again after it returns that no recorder exists, as well as handling a cancelled dialog. If opening the file or setting the interface fails, I warn with the recorder's errorString and keep nothing. When the recorder reports failure mid-run, showRecording is running inside an engine signal. I stop the recording right there but defer the message box with a zero-delay single shot, because its own event loop must not run under the engine's call stack. The destructor has to detach the observer before the engine goes. A defaulted destructor would rely on member order alone, so I write that step out explicitly. stopRecording detaches, closes, resets and restores the toolbar.

For the link, I connect the engine's linkStateChanged to onLinkStateChanged. There I append or chop a " (no link)" mark on the title, taking care not to add it twice. I enable continuousAction and the single-beacon action only while the link is up, and the single-beacon action additionally only outside continuous mode. Continuous mode itself stays checked through an outage. That means continuousAction has to become a member.

sendSingleBeacon gets an early return when the link is down. Disabling the action does not stop the Space shortcut from reaching it. The same guard makes onEndCycle harmless in continuous mode: the next beacon simply does not go out, and onLinkStateChanged sends it when the link comes back. Outside continuous mode, onEndCycle enables the single-beacon action only if the link is up, so a cycle ending after a drop does not undo the greying.

A test should pin down several behaviours. The frame count has to grow with beacons and MPDUs, and a cancelled dialog must leave no recording. A write failure must stop the recording, hide the label and show the warning outside the signal. Closing the window during a recording must not leave the engine holding a dangling observer. On the link side, repeated down reports must mark the title only once, and an up report must restore it. Sending must be refused while down, and continuous mode must restart sending on its own when the link returns.